The main-window test fixture sets up its own temporary COM registry by hand. It creates a temp directory, points the gateway registry and port environment variables at it, registers the standard type library, and loads the control library to call its registration entry point. Other console tests probably need the same setup. The goal is one shared way to register the control in a throwaway registry, so the fixtures stop drifting apart.

Today SetUp in the MainWindow fixture does everything inline. It runs mkdtemp on a pattern, creates a ports subdirectory, and sets GATEWAY_REGISTRY and GATEWAY_PORT_DIR. It calls RegisterStdTypeLibrary, then uses dlopen on GW_CELVANE_LIBRARY and looks up DllRegisterServer with dlsym. Every step except creating the ports subdirectory and setting the environment variables is guarded by ASSERT_*. I'll move this into a helper in a shared test header. The helper takes the mkdtemp pattern and writes the resulting directory into the fixture's dir_. Passing the pattern keeps each suite's temp directory name distinct. I'm keeping the helper as a free function that uses gtest assertions rather than making it return a status, so failure messages such as the dlerror text still appear.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() afterward and stop before it installs the error-box handler or sets program arguments. The new header needs including. Any other fixtures that copy this setup should be checked to see whether they can switch over too. Existing MainWindow tests should still pass unchanged, which confirms the registry, ports directory and control registration are still in place.